The global connection-state flag `Conectado` holds the strings "sim" and "nao". Every test that checks whether the main window is connected compares against those literals. Some compare with `QStringLiteral`, some with `u""_qs`, and one compares with `== u"sim"`. This is brittle: a typo or any third value fails quietly or in confusing ways, and the Portuguese words leak into every check. The flag is becoming a plain true/false value. The test suites should express "connected" and "not connected" directly, so that they keep compiling and read as yes/no checks.

Today the connect tests assert the window's connection state by comparing `Conectado` to `QStringLiteral("sim")` or `QStringLiteral("nao")`. In this file that happens in `verifyDisconnectedWindow`, after double-click connects, after a wrong password is retried, in the editor-window keep-work cases, in the server-settings loop, in the script window test, in the failed-load case, and after the slow-server wait. Other suites do the same with `u"sim"_qs`, and a few set the flag to those strings by hand, as the language-switch tests do in `init`, `cleanup` and `connectedAndNoChangesNothing`.

The need comes from the flag becoming a `bool`. Once it is, a `QCOMPARE` against a `QString` no longer compiles, so every site has to change in the same step. It is also an improvement in its own right. The state has only two meaningful values, and the string form let each suite spell the literal differently.

The direct translation is `QVERIFY(Conectado)` for "sim" and `QVERIFY(!Conectado)` for "nao". I prefer that to `QCOMPARE(Conectado, true)`. It is shorter, and on failure QtTest still reports the expression. Where a test derives the expected state from a parameter, as in `keysConnectOrClose` with `result == 1` or the pending-edits test with `!opensManager`, I keep `QCOMPARE` against a bool expression. That way a mismatch still prints both sides. Assignments in the language-switch tests become `true` and `false`.

I have to watch the cases where the flag and the real connection disagree. `droppedDatabaseGivesErrorAndLeavesWindowUsable` asserts "connected in name, closed in fact": `Conectado` stays true while `Conexao->isConnected()` is false. `refusedReconnectOverALostSessionKeepsTheConnection` pairs a true flag with `isLost()`. Those pairings must survive unchanged. I must not collapse them into one check or derive the flag from the connection. In the keep-work branch of `editorWindowKeepingWorkStopsDisconnect`, the flag has to stay true with the same `Conexao` pointer, and the double-click branch still expects it to be true.

Beyond the tests, every production reader and writer of `Conectado` needs a look. That means the declaration, the connect and disconnect paths, the status bar, and anything that might persist or display the string. A spot that wrote "nao" but is not yet a bool assignment would probably fail to compile, which makes it easy to find. A spot that compared with `!=` against a string would also break loudly. Leftover string comparisons elsewhere in the test tree should turn up in a search for the literals.

The tests themselves pin the behaviour down, with the same expectations as before in boolean form. A fresh or failed start leaves the flag false. A successful connect, whether by double-click, from the manager, or after a retry, sets it true. A disconnect or a failing refresh clears it. Keeping work in an editor window leaves it true. A dropped database or a lost session keeps it true while the connection itself reports closed or lost.